Launching the game currently drops the player into the clear-screen scene, wired up by hand, instead of the actual game. The launcher should start a real round: the title screen, full magazines and looping music. The main scenario's assets must be available before the first scene asks for them.

Right now `run()` builds an `MY_Scene_Clear` with a null game, hands it to a plain `Game` under the "menu" key, and then patches `scene->game` back afterwards. That circular hand-wiring only fits a placeholder scene. The real round scene pulls textures and audio from the scenario as soon as it is built. So the resource manager has to exist before the game does. Otherwise the first scene asks for content that isn't loaded yet.

My plan is to create `MY_ResourceManager` first, then an `MY_Game` that owns its scene setup, and call `game->init()`. I delete the resources after the game, in the reverse order of creation, because the scenes still hold references into the scenario until the game is torn down. The cursor handling and the loop stay as they are. Tests should pin down the starting state: the current scene key is "menu", there is exactly one scene, the title overlay is visible, the end pictures are hidden, the ammo pips are in place, and the "bgm" source is playing and looping.